On Windows, the service's file operations hand paths straight to the system. Anything under a long base directory, past the classic MAX_PATH limit, fails to be checked, created, written, moved, deleted, opened or listed. Names the system treats specially, such as NUL or CON, or names with trailing dots or spaces, are reinterpreted instead of meaning the file the service asked for. Every path the service builds should name exactly that file on disk, whatever its length or name. This matters for users with deep music folders or data directories.

Today each Windows operation here (is_directory, create_directory, create_for_write, move_replace, delete_file, open_for_read) passes the WideString through wide() unchanged. That means the Win32 path parser runs on it. Paths longer than MAX_PATH are rejected unless the process opts in to long paths. Device names like NUL or COM1 resolve to devices, and trailing dots and spaces are stripped. The existing comment in open_for_read even admits that device names open, and the GetFileType check against FILE_TYPE_DISK is what turns them away.

The fix is to give the system the extended-length form of every path, so it is taken literally and is not length-limited. I route every call through one function, literal_path, which the directory listing and directory_identity code in the other file need as well. So literal_path has external linkage rather than living in the anonymous namespace.

Simply prepending the extended prefix does not work. That form does no normalisation: relative paths, forward slashes and dot segments would not be resolved. The service's paths can use either separator, since kPathSeparators accepts both. So literal_path hands the path and the current directory to extended_length_path, which probably makes the path absolute, turns slashes into backslashes and folds dot segments before prefixing. I still need to check how it treats paths that already carry the prefix, UNC paths, and an empty current directory.

The current directory itself can exceed MAX_PATH, so current_directory grows a vector. GetCurrentDirectoryW returns the length without the terminator on success, and the required size including the terminator when the buffer is too small. So n < size means it fit, and otherwise I resize to n and retry. A zero return means failure and yields an empty string. The loop also copes with the directory changing between calls. executable_path gets a similar growing buffer so that a long install location does not truncate into a different directory.

Once paths are literal, a name like NUL simply names a file. The comment in open_for_read should therefore say the disk-type check only covers a device or pipe that is somehow reached, not that device names open. The check itself stays. In list_directory, the pattern should be built from the literal path, adding a backslash only if one is not already there, because the extended form will not collapse doubled separators.

Tests should pin down several behaviours. Files and directories should be created, written, renamed, read and listed under a base directory deeper than MAX_PATH. A file named like a reserved device should round-trip as an ordinary file. Relative paths and forward-slash paths should still reach the same files as before.